TaskRuntime can only be shut down by destroying it. Callers such as the program's stop sequence need to halt it earlier and explicitly. Halting should drop any work that has not begun, including delayed work, wait for work that is already running, and make later spawns do nothing. Waiting for idle must not hang on dropped work.

Today the destructor stops and joins the asio pool, and that is the only shutdown path. Each spawn and spawn_after raises m_outstanding under m_mutex, and wait_idle blocks on m_idle until that count drains. When the pool stops, the queued tasks and timer callbacks it drops never run, so their counts are never decremented. Work spawned after the stop would also be counted without ever running. Either way, wait_idle would then report busy or time out forever. The program's new stop sequence wants a shutdown it can call while the object still lives, so I am pulling the destructor's work into a public stop() and having the destructor call it.

Inside stop() I set m_stopped under the lock first, so spawns arriving during the join are refused. Then I stop and join the pool, which waits for running tasks. After the join I zero m_outstanding and notify m_idle, since nothing dropped will ever finish. spawn and spawn_after return early when stopped. Calling stop() from a worker would try to join its own thread, so the header documents that it must not be called from one. A test should check four things: a task that is running finishes before stop returns, a timer due in an hour never fires, spawns after the stop never run, and wait_idle(0s) returns true afterwards.